Pressing "R" on any screen starts the rebuild script and quits straight away. When the script fails almost at once (for example, when it is run outside a workspace pane), the TUI is already gone and the user never learns why. The screen should stay and show the script's own error instead.

Today rebuildAndLeave calls startRebuild and returns term::quit() as soon as the script launches. Only a failure to launch at all is reported, through the `err` out-parameter. A script that starts but exits with an error a moment later goes unnoticed, because startRebuild gives nothing back that says how the run ended. So I have startRebuild return a shared_future that is fulfilled from the exit callback, after the footer is written. rebuildAndLeave then returns a Cmd that waits on that future for up to one second. I put the wait inside the command rather than blocking in the key handler, so keys keep working while it waits. If the script has ended badly by then, the command yields a rebuildFailedMsg. Otherwise it yields QuitMsg. A successful rebuild replaces the pane anyway.

An immediate launch error now comes back through std::expected, not an out-parameter. All three screens (repair, project, agents) need to handle that return value and set `err` from rebuildFailedMsg. The failure text comes from the last line of the log between the "rebuild started" header and the "rebuild finished" footer, with the ProcError message as a fallback. Tests should cover that log scan: blank lines are skipped, the search stops at the header, and the fallback applies when the script wrote nothing.